"Auto Supports" misbehaves around the task thread. A double click on the button starts one generation, and then the second click shows "Last task is in progress, pending..." and, once the generation ends, asks whether to replace the supports the first click just made. A press held while another task runs also generates for whatever is picked when that task ends, not for what was picked at the press. A load that ends meanwhile picks its own models, so the supports go to the wrong model. A double click should count as one press, and a held press should keep its own pick.

Today `SupportDlg::onAutoSupport` hands `CommandRefusal::runWhenIdle` a lambda that calls `autoSupport()` later. Only then does `autoSupport()` decide what to act on. It checks `supportEditMode() == SupportNone` and `getPickedModelCnt() > 0`, and counts the supports of either the picked models or all models. If there are none, it generates. Otherwise it asks, through `askWhenIdle`, whether to delete the current ones. Because the targets are read when the lambda runs and not when the button is pressed, a press held behind a running task sees the selection as it stands at the task's end.

The double click fails for a related reason. Both clicks reach the panel before the first click's start does. The first starts the generation. The second finds the task thread busy, shows the busy box and is queued. When it finally runs, supports exist, so it asks the replace question. Nothing ties the second press to the first, so the refusal mechanism treats them as two commands.

I don't want to fix this with a debounce timer or by disabling the button on the first click. The panel already greys while a task runs, and that is not enough because both clicks land first. The cleaner fix lives where commands are held. I take the targets of "Auto Supports" (and of "Clear Supports", which has the same question) when the button is pressed: the picked models outside the click modes, else all models. Those models go to the refusal mechanism along with the command key. A second press of the same command for the same models, whether made while that command's own task runs or while it waits, then counts as the same press. That means no busy box, no second run and no replace question. The held command acts on the models it captured, so a pick made meanwhile cannot redirect it. The cut panel has the same two problems and gets the same treatment.

Some edge cases need care. The same command for other models must still be a separate press, and so must a different command. Once the first task has ended, a new press must count as new again, so that a later deliberate second generation still asks before replacing supports. A held press whose models are gone by the time it runs should probably be given up with a message rather than acting on nothing.

In the support panel tests, an existing case and a new one need two T models side by side with the second picked alone, in support editing. I factor that setup into a helper, `twoTsInSupportEditing()`, and make the existing auto-supports test use it.

The first new test clicks the auto button twice in a row, then waits for the support task to stop. It checks that the model has supports, that the task recorder logged exactly one "started" event, and that no message box appeared. The box script still answers OK and No, so a regression fails instead of hanging. The second test picks the first model and holds a blocking task. Inside that, it presses Auto Supports, expects the busy box text "Last task is in progress, pending...", and picks the second model. After the task, the first model must have supports and the second none.